When an update fails because something in the game folder blocks a patch's file (a folder or link in its place, or a damaged file), the error text gives the player no way forward. It should point them to the settings dialog's "check game files" action so they can repair the install themselves.

Today FailureText builds a message from an UpdateSubject and an ErrorCode, plus an optional name. Nothing in that message tells the player what to do next. Some of these failures probably come from the game folder itself: a patch's target path is taken by a directory or a link, or the file there is corrupt. The settings dialog already has a check of the game files that can repair exactly that, but the failure text never mentions it.

I'll add a predicate, SuggestsGameCheck(subject, code), that decides which subject and code pairs warrant the hint. I'll also make the hint's Russian sentence a named constant, kCheckGameFilesHint, with a leading space so it can be appended as is. I'm not folding the hint silently into each message. Callers and tests can ask whether a failure suggests a check and compare the text's suffix against the single constant. FailureText must append it exactly when the predicate holds. Space shortages and the NoSpace text, and network-type failures, should probably stay without it. Tests should verify that the text ends with kCheckGameFilesHint if and only if SuggestsGameCheck is true, across every subject and code.